A few lines in the image pipeline sources run past the project's column limit: the row-count clamp in MakePlan, the memset in Pad, and some band and cell setups in the cross-building code. They should be rewrapped to match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In MakePlan the rows value is the larger of 1 and evenRows clamped between kMinPieceInput / plan.filteredBytes and kPieceInput / plan.filteredBytes. That clamp call sits on the same line as the leading argument 1 and runs past the column limit. Because the whole argument list does not fit on one continuation line, the formatter wants each argument on its own line: 1 first, then the clamp call. The same kind of overflow shows up in Pad's memset and in NewCross and CrossCell, so I am rewrapping all of them together. That way the formatting check passes in one go and no one touches these spots piecemeal later.

This is whitespace only. No expression, operand order or cast changes, so rowsPerPiece and pieceCount come out exactly as before. I am not refactoring the clamp into a named temporary, since that would be more than a formatting fix. No new test is needed. The existing piece-planning and padding tests should still pass unchanged, and running the formatter's check mode should report these lines clean.